Each kernel's choice of instruction-set path is looked up through a shared enumeration of kernels. Adding a kernel or testing path selection therefore means touching that central list. Each kernel should declare its own compiled paths, next to its code. Selection, forcing and tests should work for any kernel, including kernels made up in a test.

Right now ScaleSamples asks KernelPath(TKernel::SampleRounding) which path to take. The set of paths built for sample rounding lives somewhere central, away from the #if guards that decide what actually gets compiled here. The AVX and AVX-512 bodies in this file exist only under __x86_64__, and the SSE2 path depends on __SSE2__. So the honest place to list the built paths is here, under the same guards. I'm giving the file a function-local static registry, SampleRoundingPaths(), named "sample rounding". It lists Sse2 when __SSE2__ is defined and Avx and Avx512 on x86-64. ScaleSamples then asks it for Taken(). The static is created on first call, which avoids init-order trouble.

The column sums, linear levels and column tile kernels get the same treatment. Their old include of the instruction-set header probably moves to a header of their own. The test should check that an out-of-order, duplicated list is normalised to Portable first, then ascending. It should also check that Taken() is the widest path the processor runs, that an empty list means portable only, and that forcing applies to one registry alone and nests.